Large buffers that the GPU thread and the worker threads allocate, such as host texels, texture storage and plate masks, are still mapped and faulted in afresh each time. The existing malloc tuning only keeps freed buffers when the main thread made them. Freed image-sized buffers should stay reusable whichever thread allocated them. A fresh image-sized buffer should also fill quickly on the virtual machines we run on, where faulting in 4 KiB pages is slow. This must not make the process hold more resident memory at start.

Today reuse_large_buffers only raises glibc's mmap threshold to 512 MiB and its trim threshold to 1 GiB. That keeps freed buffers in the main heap. Other threads get their own arenas, though, and a thread's own heap cannot hold a block this large. So those blocks become separate mappings, made and zero-faulted every time. The fix is to set M_ARENA_MAX to 1 so every thread shares the one heap. I also want fresh pages to fault in 2 MiB at a time. There is no per-allocation hook in the shell, so at start I malloc four 250 MiB blocks. Each is under the mmap threshold, so it comes from the heap top via brk. I advise each block with gpu::advise_huge_pages and then free it. The 1000 MiB that ends up at the heap top stays below the trim threshold, so it is not returned to the system. It stays untouched, so it costs no resident memory, and later buffers carved from it get huge pages. The gpu helper rounds the range inward to 2 MiB bounds and ignores a madvise refusal. A failed malloc is simply skipped. If any mallopt fails, as it does under sanitizers, I return false before growing anything.

The header comment has to mention the shared heap. For tests, one should check that resident memory stays low right after the call, and run it first because later tests grow the heap. Another should check that a 96 MiB block malloc'd on another thread is not counted in hblkhd while it is held. Both skip under ASan.